When a flat end mill moves down along a line (a plunge, or a descending pass along X) and per-step loads are requested, each row is swept once for every step. Going down, each step lowers its whole reach again, so the same nodes are visited many times. Such rows should be processed with each node visited once. Every step must still report the same cut flag, class, highest cut and volume as it does when the steps run one after another. Node heights, attributes and line numbers must also come out the same.

Today SweepStepsRows walks each row and sweeps every step that reaches it, one after the other. For a descending flat tool that is wasteful: every step brings the whole footprint down to its own flat again. I want a per-row path for that case. A node covered from step t onward ends at the flat of the last covering step. Step t takes whatever stood above its flat, and each later step takes the difference between consecutive flats. This holds only if the geometry is simple. Every step must be plain and flat out to its reach, with its flat at or above its tip. Flats must not rise from one step to the next. The travel must be all plunges, or all along X in one direction on a single row of Y. FlatDescent checks that, as well as at least two steps and behindToo on each, and DescentRow handles one row using the caller's ClassFold array.

The main edge case is rounding at the rim of the reach, where a node's covering steps may not be consecutive. In that case DescentRow has to return false without touching anything, and the caller falls back to the per-step sweep. The caller should also only try this path when loads are summed, with no torque, no fast mode and not backwards. A test should compare the steps run separately against the steps run together, with and without workers. It should cover lines in both X directions, plunges, a line along the grid edge, flats that round to one height, and slanted and Y lines. A bull-nose tool should be included, and it should go step by step. Volumes may differ only in summation order.